Commands that collect a list of points, such as the vertices of a polyline, have no way for the user to say "that's all" today. A point prompt can only be answered with a point or cancelled, and pressing Enter on an empty command line does nothing. Cancelling to finish is wrong, because it throws away the work. Enter with no text, on the command line or on the drawing, should finish such a prompt cleanly. Other point prompts should keep their current behaviour. Scripted runs should be able to drive this the same way.

Right now getPoint returns a PointAnswer that only says cancelled or not, plus the point. Ui can take typed text, a pick or a selection, and cancelPrompt ends a prompt as cancelled, but nothing models "ended without a point". So a command that loops asking for vertices can only stop on Escape or "CANCEL". It cannot tell that apart from the user abandoning the command, and it would probably undo or discard what it built.

I'll add a separate `ended` flag to PointAnswer instead of overloading `cancelled`. Callers already branch on `cancelled`, and merging the two meanings would make every existing point prompt treat Enter as an abort. The behaviour has to be opt-in per prompt, so getPoint gets an `enterEnds` parameter defaulting to false. ask() carries it into PromptState, next to `snap`, so a nested transparent prompt still saves and restores it along with the rest of the state. The new submitEnd() checks that the waiting prompt is a point prompt with enterEnds set. If so, it answers with cancelled false, ended true and an empty point, then finishes the answer. Otherwise it beeps and returns false, the same way submitTyped rejects input it can't use. Because the flag defaults to false, every existing getPoint caller keeps its current behaviour.

Whatever handles the command line and the drawing's Enter key needs a look so that it routes empty Enter to submitEnd. The script test host should do the same: an empty line calls submitEnd, and any other text goes to submitTyped. Tests should check that Enter ends an enterEnds prompt with ended set and cancelled clear, that it beeps and leaves a plain point prompt or an entity prompt waiting, and that an outer prompt's flag survives a nested prompt.